The tool tests are not robust enough. Scratch files are named only after the test, so two test processes running at the same time on one machine can overwrite each other's files. The usage test never checks that malformed `from-json` invocations exit with status 2. The round-trip test decides whether a data file "loads" by running `check`, which skips files that load but fail `check` for other reasons. It also accepts as few as 12 reproduced files. The tests should run in isolation and cover more of `from-json`.

Today `scratch` builds a path from `testing::TempDir()`, a per-suite prefix such as "zem_tool_", the current test's name and the requested suffix. That keeps tests within one run apart, which is what the comment about ctest running in parallel is after. It does nothing for two processes running the same test at once, for example two build trees or repeated runs sharing one temp directory. Those processes write and read the same file names. I will put `getpid()` into the prefix and include `<unistd.h>`. I make the same edit to the scratch helpers in the sibling tool tests (edit, tokens, check-template, results), so they all share one scheme. The results helper uses a directory, so there the pid goes into the top-level folder name.

The round-trip test currently copies each data file and runs `check` on it, skipping the file on non-zero status. It then requires `to-json` to succeed. The skip test is the wrong one. Reproduction only needs the file to load, and `check` can probably fail for reasons beyond loading. So I will drop the `check` call and use the `to-json` status itself as the "does it load" test, skipping when it is non-zero. That is one fewer tool run per file, and it admits every file `to-json` accepts. With more files passing through, I will raise the floor from 12 to 20. A silent regression that makes most files skip should still fail the test. If fewer than 20 reproduce, I need to look at why rather than lower the number.

In the usage test I will add three `from-json` cases that must give status 2: no argument, two input files, and a `-i` after the input. I still need to check that the argument handling really rejects all three with the usage status and does not, say, treat `-i` as a file name. The test should pin down exactly that exit code.

The test should also confirm that `to-json` of the regenerated copy equals the original JSON, which it already does. Paths built from a pid plus a test name contain no spaces, so they can still go into shell command strings unquoted.